The launch-log test for the Twitter manager, along with the keychain test that runs without a secret service, is skipped under ThreadSanitizer. The stated reason is that QtKeychain's D-Bus thread hands off work inside uninstrumented Qt code. That leaves the sanitizer build with no coverage of the launch path, which is exactly where threads meet. The launch logs both from the main thread and from the pool thread that reads the session, and the test's collected log is shared between them without any guard. Both tests should run and pass cleanly under ThreadSanitizer.

Right now the test installs recordLog as the Qt message handler, and it appends every message to the global QStringList g_log. The test then spins until g_log contains "Signed in to Twitter". After the handler is restored, it asserts on g_log directly. The whole body sits behind a `#ifdef __SANITIZE_THREAD__` GTEST_SKIP that blames QtKeychain's D-Bus thread. But the launch logs from two places: the main thread, and the pool thread that reads the stored session. So recordLog can run on the pool thread while the spin predicate on the main thread calls g_log.filter. That is a genuine data race on a plain QStringList, and it is ours, not something inside uninstrumented Qt code.

The fix is to guard g_log with a std::mutex. recordLog takes a std::lock_guard before appending. A small helper, loggedSoFar, takes the same lock and returns a copy of the list. The spin predicate reads through that copy. Once the handler is restored, the test takes one snapshot into a local `log`, and every assertion reads that snapshot instead of the global. The clear at the start also takes the lock, so it stays consistent with the rest, even though nothing else should be logging at that moment. Copying under the lock is cheaper and easier to reason about than holding the lock while filtering or joining. It also keeps gtest's streaming of `log.join(...)` outside any critical section. I could make the list thread-local or queue the messages back to the main thread, but the test needs to see messages from the pool thread. A plain mutex around a plain list is the smallest honest fix.

Taking the snapshot after qInstallMessageHandler(previousHandler) matters. A late message from the pool thread could still land in g_log while recordLog is installed. After the restore, the snapshot is stable, and the assertions check a single consistent view. The "quits" count must still equal 1, and no message may contain the demo user's numeric ID. Both checks work on the same list that the earlier assertions use.

Once the race is fixed, the skip under `__SANITIZE_THREAD__` can go. The same reasoning applies to the QtKeychainStore test that fails cleanly without a secret service, so its skip goes too. That test probably had no race of its own and was skipped on the same mistaken reason. A loading test elsewhere may also need to drive the fake clock's pending work while it waits for the screen saver inhibition. Reaching the bus happens off the main thread, and the main queue carries on only once the connection is made. I should look for other places that poll a shared list under a similar assumption.

What the test needs to pin down is unchanged: the launch logs "Not signed in to Twitter" and "Signed in to Twitter as @sandbox_demo", never logs the numeric user ID, and says exactly once that the session lasts until the app quits. The difference is that it now has to hold in the ThreadSanitizer build as well, with no reported race on the log.